The AppConfig tests have become long and hard to read. Each screen resolution case is spelled out as a full XML attribute string. The defaults test fills its struct one field per line. The "outside the data folder" cases need their own struct and only check the name of the replaced setting. Other test files have the same problem. I want these tests shorter and easier to scan, and they must still pin the same behaviour: an unusable window falls back to 1024×768×32 with one error line naming the file, and a save location outside the data folder is replaced by its default.

Today the unusable-resolution test keeps eleven raw attribute strings. Each one is pasted into a ScreenResolution element, read, and checked in the same way: one new error, the path in the output, and 1024/768/32 afterwards. The strings repeat `width=` and `height=` eleven times and `bitDepth=` ten times, so the values that matter are hard to see. After the loop there are three separate isUsableWindow calls for the usable side.

I want each case to be only its three values, written as something like "1023 768 32". The test will build the element from one template. The simplest way to split them is `std::sscanf` with `%15s` into 16-byte buffers, which needs `<cstdio>`. That leaves room for every value I use, including "99999" and "wide". A short comment above the table will say what each group of cases stands for.

This form has one cost. The old case with no bitDepth attribute cannot be written in a template that always emits all three attributes. It becomes `bitDepth="none"`, which tests a non-numeric depth and no longer tests a missing one. I should decide whether that is acceptable, or whether the missing-attribute case needs to stay as its own check, because the comment I plan reads "none" as a depth. I will also drop the 800×600 case, which sits between 1×1 and 1023×768. On the usable side, I will fold the checks into a single EXPECT that 1024×768×16 and 8192×8192×24 are both usable. That still covers the lower bound and the largest size, and it drops 1920×1080.

In the defaults test I will build AppConfigDefaults with brace initialisation: caption, save folder, save file name, language, labels file. This depends on the members being declared in exactly that order, so I need to check the struct's declaration before relying on it. The first applyDefaults check still lists all five settings. I will drop the two getter checks that follow it. After reading fullConfig, I keep the check that nothing is returned and the check that the save folder stays "Studio/Game".

The outside cases become a plain `const char*[][3]` table: folder, file name, and the setting expected to be replaced. I will shorten the paths ("../x", "a/../..", "b/s.dat"). They still cover a parent reference, an absolute path, a path that climbs out after a subfolder, and a file name that climbs, nests or is just "..". The old loop checked the size and then only the name of the first entry. The new one compares the whole returned Settings with a single expected pair, using "Game" for the save folder and "save.dat" for the file name. That makes the check stricter, because it also pins the value that was put back.

Other test files get the same cleanup. The game-start test drops its working-folder helper and its named cases and changes directory directly. The main-loop signal tests merge into one test that restores the handlers with a small function. The window fallback test loses its screenshot tail. In this file the tests must still fail if the window fallback or the save-location defaults change. The points that matter most are the exact error count, the file path in the output, the fallback 1024/768/32, and the exact setting and value that applyDefaults reports for each outside case.